Connections the HTTP client keeps open for reuse stay around after a request finishes. Any program launched in the meantime, such as a terminal or Codex, inherits those sockets. Kept connections should never leak into child processes, so that a spawned program cannot hold them open or interfere with them.

Right now `HttpClient::send` lets libcurl create its sockets the default way. The client deliberately keeps connections alive between requests: `CURLOPT_MAXAGE_CONN` is set to `kAliveWindowSeconds` when `transfer.send_once` holds. Because of that, a socket can sit open while the application starts another process, and unless the descriptor carries close-on-exec the child gets a copy. I could set `FD_CLOEXEC` afterwards with `fcntl`, for example from a sockopt callback. That leaves a window between `socket()` and the flag during which another thread's fork/exec still inherits the descriptor. Passing `SOCK_CLOEXEC` at creation through `CURLOPT_OPENSOCKETFUNCTION` closes that window. The callback just calls `::socket` with the family, type and protocol that curl hands it, so nothing else about socket creation changes. It needs `<sys/socket.h>`, and `SOCK_CLOEXEC` ties this code to Linux-style platforms, which probably matches the rest of the project but is worth a look.

The test should make one request against a real fake server, then walk `/proc/self/fd`. It should use `getpeername` to pick out descriptors connected to the server's port and check two things. First, exactly one such connection is kept. Second, every such descriptor has `FD_CLOEXEC` set.